A grid's display text ends with a run of separator-only lines whenever its trailing rows are blank, for example after more rows are added. The text should stop at the last row that has content. Callers also need to know how many rows the grid had at design time.

Right now `DisplayText` walks every row in `cells_`. It joins rows with CRLF and cells with '|', so blank rows at the end still produce lines made only of bars. I'll count back from the end past rows whose cells are all empty, then build the text only up to that point. I won't touch `Rows()`, because it has to keep reporting the real row count. Blank rows in the middle stay, so every row with content keeps its position. If every row is blank, or the grid has no rows, the result is an empty string. A row with zero columns counts as blank.

For the design row count, `designCells_` is empty until `SaveDesign` runs, so its size alone would read 0 too early. I'll have `SaveDesign` set a `designed_` flag. `DesignRows` then falls back to `Rows()` until that flag is set. The flag must be declared in the class and start out false; I still need to check the header for that. Tests should cover:
- trailing blank rows being dropped,
- blank rows in the middle being kept,
- an all-blank grid giving "",
- `DesignRows` before and after `SaveDesign`, and after a later `SetRows`.